The spectrogram window always labels its level scale in underwater units (dB re 1 µPa²/Hz), even when the recording was made in air and levels are referenced to 20 µPa. The scale should show the unit that matches the recording's medium, as the FFT plot already does, so readers aren't misled.

The spectrogram form gets its data through setInput, which takes the result set, the recorder ids and the time range, and nothing about the medium. The FFT form knows the medium, since its PSD axis title already switches between air and water references. When it opens the spectrogram in spectrogramClick, though, it never passes the medium on. So the spectrogram has no way to pick the right unit text for the level scale.

I'll add a TMedium parameter to setInput and store it in a medium_ member that defaults to Water, which keeps the current behaviour for anything that never calls setInput. Deriving the medium from the results themselves would be an alternative, but the FFT form already holds medium_, so passing it explicitly is simpler. Any other callers of setInput still need checking and updating. drawLabels can then choose the unit from medium_. A test should confirm that Air gives the 20 µPa reference and Water gives the 1 µPa reference.